The byte-from-value text conversion used when reading CP points lives in a cp-specific header, although it is not specific to CP. Boolean, Byte and HVAC-type points should read raw values through the shared common text conversion so that all point families parse byte values the same way.

Today UCPT_Boolean::ReadCP includes points/cp/byte_text.h and calls byteOf(vIN) on two paths. One is when the format name is a raw format. The other is after switchFormat moves the CP to kRawFormatName and the value has been re-read. When the format matches m_CpName, it uses booleanCode(vIN.str()) instead. UCPT_Byte uses byteOf on the same two paths and also when the format matches m_CpName, and SCPThvacType uses it inside std::to_string. The helper probably belongs with the other common text helpers in points/common/value_text.h, which exposes toByte. So I switch the include and replace each byteOf call with toByte. I keep the two-step switch-then-reread sequence and the step labels exactly as they are.

I still need to check that toByte takes the same value type as byteOf and behaves the same on out-of-range or non-numeric text. After that, the cp byte_text header can probably go once no caller remains. A test should pin down that raw input gives the same byte as before, both directly and after the format switch.